The C++ sources follow no single layout. Function bodies open their brace on a separate line, while blocks inside them keep it on the same line. One-line guards such as "if (!m_connected) return;" are spread over two lines. Some statements run past the usual line width, and include lists are only partly in alphabetical order. Every edit therefore tends to carry incidental reformatting that hides the real change in review. I want the whole code base, including the UI panels, dialog and tests, in one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Today the connection panel and its neighbours mix two styles. Every out-of-class function definition, such as CConnectionPanel::Connect, GoOffline and WaitForLinkEnd, puts its opening brace on a line of its own. Inside the body, if, for and lambda blocks attach the brace to the statement. Constructors with nothing to do still take two lines for an empty body. Early-return guards like those in HandshakeFailed, PortLost, FinishPendingClose and RegisterRead each take two lines. A few lines are clearly too long: the FindResource call in SetLamp, and the WaitFor expectation in the test's ExpectOffline. There is also a stray double blank line before ListSystemPorts.

The cause is simply that nothing enforces a layout, so each hand edit drifts. I do not want to tidy these files by hand. A formatter run over the sources gives a result anyone can reproduce and check later. The target style follows from what most of the code already does inside bodies. Braces attach everywhere, including function definitions. Empty bodies collapse to "{}". A simple if without an else may sit on one line. Long lines wrap at a fixed column. Include blocks sort alphabetically: field_marks.h moves after control_ids.h, and stringtable.h moves ahead of the serial headers.

The main constraint is that nothing may change semantically. Merging a braceless if onto one line keeps the same statement, so the guards behave exactly as before. Some constructs should stay as they are. The if/else-if chain in CParameterPanel::NoAnswer stays on several lines. A braceless for with its body, like the loop in FillBaudBox over protocol::kBaudTexts or the register loop in ShowValues, keeps the body on the next line. Only its nested simple if gets joined. I will check that the formatter settings respect this, and do not join loops or else branches into dense single lines.

Include reordering carries the only real risk. If a header silently depends on something included before it, sorting can break the build. In the test file, gtest/gtest.h now sorts ahead of the Qt headers, and stringtable.h moves between language.h and the serial headers. The dialog's main header probably still comes first where it did before, since sorting works within blocks separated by blank lines. Each header should already be self-contained, but that still needs a compile to confirm.

The change spans several files: the connection panel, the parameter panel, the main dialog and at least one UI test. Other sources will probably be reformatted too, since the aim is a uniform code base rather than a few touched files. Wrapped argument lists should keep their meaning. Examples are the SSerInfo initializer in the test's OnePort and the trace line sink lambda in the dialog constructor. Only the line breaks move.

No new behaviour means no new test. What has to hold is that the project builds and the existing suites pass without any edits to expectations. That includes the language-parameterised dialog tests that check connect text, status text, lamp bitmap and port closing. Running the formatter a second time over the result should produce no further changes. That pins the layout down, so later edits carry only real content.